Reading point names from records is slower than it needs to be. For every record the name is copied into a temporary string and walked character by character to strip the surrounding quote characters, even though nearly every name is plain ASCII. Make this faster on large files without changing the names that come out.

Today readNameAndType trims the field span, copies it into a std::string, counts UTF-8 code points with utf8Length, and builds `inner` by cutting the last code point with utf8Prefix and then erasing the first one. That gives correct results for multi-byte characters. But it allocates and scans several times per record, and in the ASCII case that work buys nothing. For ASCII text one byte is one character, so dropping the first and last byte with substr on the string_view gives the same result as the existing path. I can use the existing isAscii to tell the two cases apart, and keep the UTF-8 path unchanged for everything else.

Edge cases must behave the same. When the trimmed text has two or fewer characters, the old code gives an empty name, and the fast path must also pass an empty view when size() is 2 or less. This relies on PointName::fromText accepting a string_view. Passing a std::string has already been working, so that probably holds, but I should check. In the line reader I will also assign the ASCII line in place with assign() so the buffer is reused instead of a new string being built. Tests should pin down quoted ASCII names, names of length 0 to 2, and a name with Polish CP1250 characters, so both paths give the same output.